In the main window, the Settings toolbar button and its hot key do nothing useful. The advanced settings entry opens only an empty placeholder form. The Information/Help button and F1 do not explain the current section. Users should be able to open the real settings window and the real advanced settings window, each landing on the right page. Each window should offer its own help text. When either window closes, the main window should pick up whatever changed. Help on the main window should describe the selected section, or the program itself when no section is chosen.

Today wWinMain wires openAdvancedSettings to a lambda that shows an empty SessionForm captioned with the advanced-settings title. A comment says the real window comes later. Nothing assigns a settings opener at all, so tbtnSettings has no working target. The favorites tool opens URLs with an inline ShellExecuteW call, and that call is the only reason shellapi.h is included here. On the main form, OpenAdvancedSettings calls the callback and then reloads settings. The hot-key path calls openAdvancedSettings directly and never reloads, so the two entry points already behave differently.

The need is to construct TfrmAdvancedSettings and TfrmSettings with the dependencies they take. That means the registry, file access, the finder, file removal, a downloader, the clock, the program folder and path, the temp directory, the current language and the fixed drive letters. Each window also needs a few callbacks. I keep this wiring in wWinMain because the concrete Win32 services already live there, and the forms should stay testable behind context structs. A Win32WebDownload instance joins the other services for the settings context, which probably needs it to fetch updates. I replace the inline ShellExecuteW with a ShellOpen helper so the favorites opener and settingsContext.startInstaller share one routine. That also lets shellapi.h go. For folder picking I pass gui::AskFolder, and endProgram closes the main window, which the settings window presumably needs after launching an installer.

Help text needs a home that both the settings windows and the main form can reach. I add ShowHelpTopic next to TfrmInformation. It looks up the topic for a HelpWindow and shows it in frmInformation. If the lookup fails for advanced settings, it shows a blank information form. For the other windows it shows a notice that no object is selected. The advanced context also gets a way to read section button captions via main->SectionButton, so its pages can label sections the way the main window does.

On the main form I add openSettings alongside openAdvancedSettings and hook tbtnSettings to it. I also pull the reload into ReloadSettings and route both advanced-settings entry points through ShowAdvancedSettings, so the hot key now reloads too. The settings context's openAdvanced goes through the public openAdvancedSettings callback instead of the private ShowAdvancedSettings. That means no separate reload happens for that nested open. The reload after the outer settings window closes should probably cover it, but that is worth confirming. ResetAndLoadSettings keeps its own copy of the load logic. tbtnInformation calls ShowHelpTopic with HelpWindow::Main and the current section's topic, but only once session forms are attached. The lambdas capture main and forms by reference, which is fine because both outlive the message loop inside wWinMain.

For tests, the important behaviour is Help on the main window. I need a test that presses F1 and also Ctrl plus the Help hot key. It should do this with no section selected, then with temporary files, then with keywords. Each time it should check the information window's caption and that the body is not empty. Separately, the settings and advanced windows should trigger a reload when they close. That is harder to drive here and still needs a look.